At start the program lists what is due, but it does not warn the user about bills that are late or due today. It also cannot be told which days are local holidays, so a due date that falls on a municipal holiday is still counted as a working day. I want three new preferences kept in the settings file with the others. The first turns a desktop notice at start on or off, on by default. The second sets how many days ahead counts as "due soon", from 0 to 60, default 7. The third is a list of the user's own holidays.

Today Pega_Opcoes_Configuracao reads a fixed set of preferences into globals through the le helper. A stored text that does not convert gets its key's default and one message naming the key. Grava_Opcoes_Configuracao writes those same globals back in the order the parameters screen uses. There is nowhere to keep a setting for a start-up notice, a warning horizon, or the user's holidays. So I add three globals next to the others: Opc_Avisos, Opc_DiasAviso and Opc_Feriados. They are read in Pega_Opcoes_Configuracao and written in Grava_Opcoes_Configuracao, and the header comments stop saying "five".

Opc_Avisos reuses converteBooleano with the default "True". For the day count I write converteDiasAviso. It wraps converteInteiro and throws Erro("fora de 0 a 60") outside 0 to DiasAvisoMaximo, so the existing le machinery builds the usual "inválida … Será usado o valor padrão" message with no special path. The holiday text does not fit that all-or-nothing model. One unreadable piece should not throw away the good ones. So I store the raw text with GetSetting and parse it with leFeriados from the calendar code, which now lives under base. Then I report its ruins pieces once through textoFeriadosIlegiveis. That message quotes each bad piece and joins them with ", ". It also says the format is dd/mm or dd/mm/aaaa separated by ";".

Other code needs the parsed holidays, for example when deciding working days. Parsing on every call would be wasteful, so feriadosLocais caches the result. It keeps the text it last parsed and parses again only on the first call or when Opc_Feriados differs, which also covers edits made on the parameters screen. It returns only the readable holidays.

Tests should pin these points down. A value of 61 for Opc_DiasAviso falls back to 7 with the range message, and the other keys keep their stored values. For a holiday text with "natal" and "31/02" mixed among valid entries, the message names exactly those two pieces. After each row, 20/01/2027 must not be a working day according to diaUtil with feriadosLocais, which shows the cache really sees the new text. Because of the ";", QSettings writes the text in double quotes, so the comparison against the stored setting has to allow for that. Writing false, 0 and "20/01; 09/07" must give back "False", "0" and the same text. The test helper that resets the globals also needs the three new defaults.